The starter refuses a program that others may rewrite, or that sits in a folder where others may add or replace files. When the configured program file is a link, though, it only looks at the link and the link's own folder, never at the folder the link leads to. So a link into a folder that anyone can write to gets started without the usual refusal and message. A linked program should be judged by the file it actually reaches.

Right now exposed() returns othersMayWrite(programFile) || othersMayWrite(QFileInfo(programFile).absolutePath()). othersMayWrite stats the path, and that stat probably follows the link, so the target file's own bits are already covered. The target's folder is never checked, though, and whoever can replace files there decides what runs. I'll keep both existing checks and add a third: take QFileInfo::canonicalFilePath(), and if it isn't empty, check the folder of that resolved path too. The canonical path also resolves any links inside the directory chain. An empty result means the target is missing, and in that case I don't invent a refusal; the start fails the way it already does. I'm not resolving link chains by hand, since canonicalFilePath already walks them to the end. tellExposed should still name the path the user configured, not the resolved one, so the message matches what is set up.

In the test I'll add one case per target-folder mode, all in the ProcessTest fixture. With 0755 the program starts, prints "unset", and no box appears. With 0777, and with sticky 01777, the start must be refused. Sticky counts as exposed because others can still add files there. For a refused start I'll check that the output file never shows up after a short wait, that exactly one box appears, and that its text contains the link path in folder_. I'll put the target folder's mode back afterwards so cleanup works, and give the folder name a quote in it to exercise quoting.